The error report window has two problems on Linux. Its "Contact Support" button always appears, even in builds that have no support address, so clicking it opens a mail with nowhere to go. Its hardware-details help still tells users to "Right-click on Computer > Manage > Disk Management", which is Windows advice that means nothing on a Linux desktop. The button should appear only when the build actually has a support email. The advice should point to the desktop's disk utility, or to a terminal command when no such utility is installed, so the screenshots users send are ones they can actually produce.

Today the ErrorReportDialog constructor builds a "Contact Support" button without any condition. It wires that button to an inline lambda that takes the report text from "Error while executing" onward, percent-encodes the newlines and quotes, and opens a mailto URL to kSupportEmail. The "how to" button shows a fixed Windows instruction: right-click Computer, then Manage, then Disk Management, and then a second right-click on Computer for Properties. Neither depends on the build or the machine. A build with an empty support address still offers mail, and Linux users get steps that lead nowhere.

For the mail, I'd rather leave the button out than disable it or show an error after the click. A greyed button with no explanation is just noise. hasSupportEmail() already decides the same thing elsewhere: the completion dialog is getting the same guard around its "send email" sentence, and the report text probably mentions the support email only when one exists. I'll also move the lambda into a member, mailSupport(). The connect then happens inside the branch, where the button's local pointer exists. I'll give the button the object name "contactSupport" so a test can look for it.

For the advice, the main window's openDiskManagement already needs to find an installed disk utility. It is moving to a shared findDiskUtility() that returns an optional DiskUtility with a path and a display name. I'll reuse that rather than keep another hard-coded list of program names. The text itself goes into a static hardwareDetailsAdvice(optional<DiskUtility>), so it can be tested without a dialog and without depending on what the test machine has installed. With a utility, the advice says "Open <name> > select your Storage Media and take screenshot." Without one, it suggests running lsblk with name, size, model and transport columns. Either way it continues with "Open Settings > About > take screenshot." in place of the old Properties step. The utility lookup happens when the button is clicked, not when the dialog is built, so a utility installed in the meantime is picked up.

One edge case: the new advice should contain no Windows wording at all, including "Right-click on Computer". Both branches should end in "> take screenshot." so the message reads consistently. For the mail body nothing changes: when "Error while executing" is missing, the whole trimmed text is still used.

Tests should call hardwareDetailsAdvice with a DiskUtility named "Disks" and with nullopt. The first must start with the "Open Disks …" sentence followed by the blank lines. The second must mention lsblk. Both must lack the Windows phrase and end with "> take screenshot.". On a constructed dialog, finding the contactSupport button should equal hasSupportEmail(), and the report text should still contain the error message. The screenshot tool can also render the advice box for a visual check.